The dispensary hands out medicine from expired batches. When a visit is dispensed, stock is taken from the oldest batch that has any, whether or not that batch is past its expiry date. Dispensing should skip batches that have already expired, or that expire on the day of dispensing, and take stock only from good ones. If the only stock left for an item is expired, nothing should be dispensed. The visit should stay waiting, and the pharmacist should be told which medicine is affected so it can be written off and restocked.

Today `FifoBatchDecrement` takes a goods code and a quantity. It repeatedly reads the oldest batch with stock through `kOldestBatch`, bound with only the code and `kQuantityTolerance`, and lowers that batch. When no batch comes back, it rechecks `kCountBatchesWithStock` up to `kLooksAgain` times. This covers the server case where a batch changed under another desk's lock gets skipped. After that it throws `BatchShortError`. Nothing in these queries knows about the date, so an expired batch is as good as any other.

I want the day passed in as a parameter rather than read inside the function. `DispenseVisit` reads `Clock::today()` once and hands it down, so every line in one visit is judged against the same day, and tests can pin the day. I'll build one parameter list made of the code, the tolerance and `DayText(today)`. The oldest-batch query and the count query will both use it, which means the SQL in the statements file has to change: it should filter batches whose expiry is on or before that day. The wanted outcome says "expires today" counts as expired, so I need to check that the comparison is inclusive. The report code that reuses `oldestBatch` also has to pass a day.

When nothing good is left, I need to tell "expired stock remains" apart from "plain shortage". After the retries run out, I'll count expired batches that still hold stock. If there are any, I throw a new `ExpiredStockError` that derives from `BatchShortError`. Making it a subclass keeps the existing catch sites and the test that expects `BatchShortError` working. `DispenseVisit` then uses a dynamic cast to pick `ExpiredStock` or `ShortBatches`, and reports the goods code through a new optional `shortGoods` out-parameter before rethrowing, so the transaction still rolls back. The dispensary window uses that code to look up the medicine's name and show a specific message.

Tests need several updates. The seed expiry periods have to be long enough that the existing dispensing fixtures stay valid. Existing `FifoBatchDecrement` calls gain a day argument. A new test should pin down three things. First, a batch that expired yesterday is skipped for a fresher one. Second, an item whose only batch expires today is refused with the expired message, with every table unchanged and the visit still queued. Third, after that batch is written off and restocked, the same visit dispenses normally.